Labels built with the shared label helper are sized to their text only when created. When a screen later puts longer text into one, for example a status or value readout, the text gets cut off. Labels should resize themselves to fit whatever text they currently show.

Today `MakeLabel` places a transparent label at (x, y) and sizes it to the text it is given at construction. After that the geometry is fixed. Any later `setText` with a longer string is clipped, and a shorter one leaves a stale oversized box. The header comment only promises the initial fit.

I could make every caller follow `setText` with `adjustSize`. That scatters the fix across screens, and it is easy to forget on a new one. I would rather have the helper itself guarantee the refit, so the implementation needs a look. `QLabel` has no text-changed signal, so the hook probably has to live inside whatever the helper builds. I'll update the declaration's comment to state the contract. While I'm in the header, I'll rewrap the `MakePictureButton` declaration; its parameters stay the same.

A test should set a longer text after construction and check that the width grows. It should also check that shorter text shrinks the label, and that the top-left stays at (x, y) with the colour, pixel size and bold settings unchanged.